Importing vouchers into a year's journal does its own check that the year exists and is not closed. Other commands that change a year's books do this check differently, or not at all: importing a chart skips it, and deleting a year does not look at whether the year is closed. A closed year's books should be read-only everywhere, with the same refusal every time. The voucher import should refuse a missing or closed year by the shared rule, before it does any work, and then import as before.

Right now importVoucherFile opens and reads the file first. Only then does it scan st.years(o.company) for the year. If the year is missing, it throws "company %1 has no year %2". If row->closed is set, it throws a message saying the year is closed and nothing was imported. After that it uses row->alias for the context, the AccDB alias and the output line. This logic is private to the journal import, so every other command that touches a year's books has to repeat it, and some don't. The chart importer has no closed-year check, and deleteYear doesn't look at whether the year is closed.

I'll keep one shared rule in store/WriteAccess.h. store::writableYear(st, company, year) returns the YearRow or throws. requireFullRights also moves there from the year-closing command, so the full-rights check lives in the same place. In the voucher import I call writableYear first, before QFile is opened. A bad year then gets refused even when the file can't be read, and the file is never read for a year that can't be written. The returned row is a value, so the alias uses row.alias and no longer needs an iterator. Whatever text the shared refusal messages use now comes from one place. The old messages here, including "nothing was imported", need a check against the tests.

The chart import and deleteYear get the same call. Tests should pin down four things. An import into a closed year fails and the journal is unchanged. An unknown year is refused even when the file path doesn't exist. A normal import still reports the alias and its counts. Deleting a closed year is refused and the year's alias stays.